The exercise form's keypad keeps its state in the widgets themselves. Which buttons are enabled, and which panel is in front, live in Qt widget flags. Whether a key acts is then decided by reading isEnabled() back from a button. That makes the keypad logic depend on the widgets and hard to test without them. The panels object should only display a state that the keypad logic owns: the panel in use and the enabled buttons. Callers should name a panel rather than hand over a frame pointer.

Today PannelliComando holds the truth about the keypad. impostaTastierino applies a Tastierino::Stato by calling setEnabled on each of the m_option1 buttons and then moves the focus. abilitati() rebuilds the enabled set by asking every button. creaTastierino disables Verifica at construction. portaInPrimoPiano takes a raw QFrame pointer, so callers must fetch fraTastierino() themselves. Tastierino::keyDown, keyPress and mouseDown all take the enabled flags from outside, and EseguiTasto checks tasto(t)->isEnabled(). The state goes into the widgets and is then read back out of them.

I want Tastierino to own m_abilitati and to answer attivo(t) itself. PannelliComando then only mirrors that state. portaInPrimoPiano takes a Tastierino::Pannello and maps it to m_fraTastierino, m_fraAiuto or m_fraIntervento; any value other than Tastierino or Aiuto falls to the intervention frame. mostraAbilitati only copies the flags onto the buttons. I drop abilitati() and the focus handling here. The form's own impostaTastierino, usaPannello and abilitaVerifica now update the model, and probably push the result to the panels and set the focus.

The initial setEnabled(false) on Verifica has to go, or the display would disagree with the model. The model's starting state must therefore keep Verifica off before the first NuovoEsercizio; that needs a look. Any other caller of the old portaInPrimoPiano(QFrame*) or abilitati() must move over. A test should drive Tastierino alone and check three things: a disabled key gives no Fuoco and no Esegui, Passa skips disabled keys, and mouseDown on an inactive key returns nothing.